The fetch rule tests check two behaviours only on a freshly built fixture: a failed transfer ending the search, and settings with numbers that are not whole numbers ending the search quietly. Both should also hold after the same session has already done work, namely after earlier timeouts and empty answers, and after earlier valid settings. Each should move into the existing test that builds up that state, so these cases are checked there too.

Today AFailureOfTheTransferItselfEndsTheSearch configures "2" and "5", answers FetchStatus::Failed, and expects EndReason::Failed with exactly one recorded timeout, all on a clean fixture. NumbersThatAreNoWholeNumbersEndTheSearchQuietly loops over bad pairs such as "abc", "", "2.5" and "70000", again starting fresh. Neither shows that the rules hold once the session already has history. A bug where a retry counter or a setting carries over from earlier calls would slip past both.

I fold the failure check into the end of TimeoutAndEmptyAnswersShareOneRequest. By that point fetcher.timeouts already holds five entries, 10, 10, 13, 13 and 13. After answering Failed and fetching "http://a.test/", the search must end with EndReason::Failed and the count must be exactly 6. That pins down one new request with no retry, even though earlier timeouts were spent in that session. The assertion has to use the running total, not the old value of 1.

The bad-number loop moves into TransferIsConfiguredFromTheSettings, after the last valid configure ("30", "10", "   "). This shows that invalid timeout or retry strings still end the search quietly even when a good configuration was loaded just before. The loop body stays as it is. The separate TEST_F headers go away, and each moved block gets a short comment naming the rule it checks. Both loop bounds stay the same. I should still look at whether the fixture resets anything between configure calls, but the assertions as written do not rely on that.